Pressing Refresh twice, reconnecting, or a unit repeating a reply leaves the cab list with duplicate rows for the same cab. Each cab should appear once, in cab order, and a later reply should update its row (for example, a renamed cab).

Today the CabListReply handler fills the CAB_QUEUE buffer and always calls CAB_QUEUE.Add keyed on CabNum. Any second reply for a cab already in the list therefore adds another row. That happens with overlapping Refresh replies still in flight, with a reconnect, or with a unit that repeats itself. The list then shows the same cab twice, and a rename never replaces the old entry.

I first set CabNum in the buffer and look it up with CAB_QUEUE.Get by CabNum. If the cab is found, I overwrite the fields and call Put. Otherwise I still Add, so new cabs stay sorted. I also keep the replaced row as the current row, which callers probably rely on after each reply. Tests should check that replies for the cabs stored as 131, 1 and 6 arriving again leave three rows, in order. The repeated 130 should leave "renamed" in place. The pointer should stay at the replaced row. The existing arrival-order case that expected a repeated "5:0:" now expects a single row for that cab. An end-to-end check should confirm 230 unique rows after a double Refresh and a reconnect.